The HashContext tests check the "setting the id again discards pending input" behaviour for MD5 only, while a separate test checks "Final starts a new message" for every algorithm. Both behaviours should be checked for every algorithm, in one test against known digests.

Right now one test feeds "garbage" to an MD5 context, calls SetAlgorithm(haMD5), hashes "abc", and compares the result to the hard-coded MD5 of "abc". A second test loops over every id below kHashAlgorithmCount. It hashes "abc" twice and only checks that the two digests agree. That means a reset bug in SetAlgorithm for any algorithm except MD5 goes unnoticed. The loop would also pass even if both digests were wrong in the same way.

I'll merge the two into one loop over all ids. Each pass will Update with "garbage", call SetAlgorithm(id) again, and then hash "abc". The first digest is compared to DigestOf(id, "abc"), which probably computes the expected value from a fresh context or a known table and still needs a look. Then the test hashes "abc" again and expects the same digest. Streaming `<< id` on each check shows which algorithm failed. The comment above the test restates both properties, so neither drops out of sight. This follows the same trend in the other test files, where standalone cases are being folded into the shared tables.